The side list in the options form lays its entries out unevenly: the big icons and their captions sit in cells sized by the list itself. Icons and captions drift off the panel's centre, and the panel may not show whole captions. Each entry should look like an icon-view cell. It should span the list's width, with the icon centred over a caption that stays whole, and it should keep doing so when the application font changes.

Today CreateControls gives ListView a panel palette and 32×32 icons. For each entry up to kSideEntries it sets a large icon and centres the text horizontally. It never says how big an entry is, so the view chooses each cell's size from the content and its default spacing. The program is also about to set an explicit application-wide sans-serif font at 11 in main. That likely makes the text taller than before, so content-driven cells may shift or clip captions. I want every entry to be one uniform cell: as wide as the list, and as tall as the icon (32) plus one line of the list's font height plus 18 of padding. I'll also set spacing to zero so the cells sit flush.

I derive the height from fontMetrics and not from a constant, because a fixed pixel height would break under the new font. I use a size hint per item and do not touch the view mode. That keeps the existing alignment and icon handling. The width is read from the list at construction time. If the list is resized later, the hints won't follow, which is worth checking. A test should check that each item's sizeHint height equals 32 plus the font height plus 18, and that its width equals the list's width.